Saving a changed card should be checked against the card as the screen loaded it. A card changed on another terminal meanwhile should not be silently overwritten, and fields the user left alone should keep their stored values exactly. The timing run must time the same add and update that the screens perform, so its numbers stay meaningful.

The timing run currently drives everything through a single save of CardStore. It adds cards by passing no number. It updates by reading card m, changing C_TEL, and saving under m. That save has no idea what the card looked like when it was read, so it cannot detect a concurrent change. CardStore is splitting into an add and an update. The update takes the new record, the record as loaded, and a pointer to the ticked categories. Both card screens already save this way, so the run must too, or it would time a path nobody uses.

For the update loop, I have to copy the read record before setting C_TEL, because r is modified in place and the baseline must be the unmodified card. Nothing else writes between the read and the update, so the conflict check should pass. Its cost now lands in t.update, which is the realistic figure. A missing card still makes the loop skip to the next one.